Choosing a user-defined function (ids 110 and up) on a table in the project tree does nothing today, because only built-in catalog methods can be applied. Users want to apply their own functions the same way: pick which columns feed the function, get a result table titled after the function with the function's columns, and have that result recomputed when rows are later added to it while the program runs.

Right now the table model can only take a MethodRecord. It reads it through method(), which looks up MethodCatalog by m_type. The width, the column count, inputCount and appendRows's recomputation all branch on that record. A table that is neither a method table nor one with rows has no columns. So a user function's result, which isn't in the catalog, has nowhere to live. I could give user functions a catalog type, but they aren't saved with the project. Instead I'll make the result a source table whose headers are the function's columns. It also records the function's id in m_customFunction and its title in m_title, and the copy constructor carries both. After a project is opened the id is 0, and the table is a plain source table under the saved title. A private userFunction() resolves the id through customFunction() only while the list still holds that function, so a deleted function quietly degrades the same way.

applyCustomFunction mirrors applyMethod, both the ColumnMapper overload and the explicit-columns one. It leaves the table unchanged on refusal. I'm splitting compute so adoptResult is shared. width() and columnCount must report the function's columns even with no rows. inputCount defers to the function. appendRows recomputes with the function over its first inputCount columns. Tests should cover the headers, the computed values, and that adding rows recomputes them. They should also check the title survives a save/load round-trip with the id reset to 0, and that a refused mapping leaves the table untouched.